Dates and times typed in ISO form, such as 2024-03-01 or 14:30, stay plain text. They cannot take part in arithmetic, and date functions cannot carry their results forward as dates. A cell holding such text should read as its date serial when it is used as a number, the way other spreadsheets treat unambiguous date text. Numbers produced as dates should also remember that they are dates.

Today a Value of Kind::Number carries only num. Value::asNumber turns text into a number only through parseNumber, so "2024-03-01" held as text fails and gives no number. I want the number built from a serial to also carry a DateKind, so I'm adding a dateValue constructor. It wraps number(), so the number stays a plain Number, and only the date field is set. The store, typed constants and the new DATE and TIME builtins can then return dated numbers without a new Kind.

In asNumber's Text case I try parseNumber first and fall back to parseIsoDateTime. Plain numeric text keeps its old meaning, and a string like "45352" never becomes a date. The date kind it reports is thrown away, because asNumber returns only a double. Invalid dates like 2024-02-30 should still fail and stay text, and times alone give a fraction of a day. Tests should pin the serials, including pre-1900 ones like 1899-01-01 giving -363.